Today, every record handed to a chart has its short date formatted into text when the series is built, whether or not anyone ever shows that date. For long series, like cost or fuel-economy charts over many records, this is wasted work and keeps a lot of date strings alive. I want a record's date to reach the chart as its day and language, and to be written out only when it is shown: in the legend, in the report tables, or to a sink that takes written dates. What is shown must read exactly as it does now in every language, including dates no calendar has.

Right now the series builders call append_date into batch.next_date() for each record, then batch.add with day_key(year, month, day). So chart_value always carries a finished date_text, and chart_engine::add_values copies it into its text store through entry_text and texts_.keep. The text is fully determined by the language and the YYYYMMDD day, except where day_key returns 0 for an impossible date. That exception is why I can't rebuild every date from the day alone.

I'll give chart_value a flag saying the date is the short date of the day, plus the language to write it in. I'll also add a single helper that writes that date from the day key, so the batch fallback and the engine can't drift apart. chart_value_batch gets add_dated, which takes year, month and day. When the key is 0, it writes the text the old way, as the record holds it, and adds it normally. Otherwise it leaves the date text empty and sets the flag. The base chart_sink::add_values has to write the date itself for flagged values before calling add_value, so sinks that only take text still see the same strings. The engine's record_type keeps the flag and language and gains shown_date(). The legend cells, the report tables and the tests must use shown_date() instead of date_text. I could have kept writing dates and just made them cheaper, but deferring the work is what actually removes the cost for unseen entries.

The test should feed one series through both the engine and a plain text-taking sink, across several languages with different date orders. It should include normal dates, a leap day, an invalid month and day, and year 0. For each entry, both the written date and shown_date() must equal what append_date gives.